The settings tests have grown long and repetitive. Several cases only restate coverage that a neighbouring test already gives: a second first-run test that differs only in screen size, a save-then-load test beside the hand-written round-trip test, extra key-code values that add nothing over "39", and a parameterised suite for key-name spelling. Across the related test files the same pattern shows up as pairs of one-line tests and redundant table rows. I want the suites trimmed so each behaviour is pinned once and clearly, which keeps them quicker to read and maintain without weakening what they guard.

In this file, FirstRunGivesDefaultsAndWritesAllFiveSections loads from a missing file and checks the defaults, including SearchSelDirPath and LoadExtensions, and then the bytes that get written. QuarterScreenUsesIntegerDivision loads again, from the same path_, with a 1366 by 767 screen and expects 341 by 191. Both tests exercise the same path through LoadSettings on a missing file, and the only new thing the second one adds is the rounding. SavedSettingsLoadBackUnchanged saves a Settings with a few fields changed, loads it back, and compares the resaved bytes. OldSpellingTest runs three spellings of ChangePicShowTypeKey and also reads FirstDirectory_Selfile.

The problem is not with the settings code. The suite has simply accumulated near-duplicates. Each one has its own fixture setup and name, and when a reader sees two tests about first-run defaults, the thing the suite actually promises gets harder to see. I want every behaviour stated once.

For the quarter-screen check, I do not want to lose the odd-size rounding, because that is the one fact the test uniquely pins. So I fold it into the first-run test as a second load. That load has to come from a fresh file name, dir_.filePath("none.ini"), not path_. By that point the first half has already written path_, so reusing it would read the saved 480-style values instead of recomputing them from the screen. Keeping it in the same test makes plain that "missing file" means "quarter of the screen, integer-divided".

The round-trip test and the spelling suite I drop outright rather than merge. HandWrittenFileRoundTripsToTheCanonicalFile already drives a file through load and save and compares the bytes, so a second save-load cycle probably covers little that is new. Still, I need to look at whether non-ASCII values like the Japanese password, and a false IsLoadArcDLL_YZ1, are exercised somewhere else before I rely on that. The same goes for the case-insensitive key lookup: it belongs to the INI reader, and I should confirm that a reader-level test still covers it, along with the FirstDirectory_Selfile spelling, before removing the suite here. In KeyCodeReadTest, "220" and "0" are plain decimals just like "39", so they go. The hex, dollar, high-word, negative and out-of-range rows stay, because those are the interesting conversions.

The related files get the same treatment. EmptyFileGivesDefaults and the folder-in-place test become one test, and the folder moves to its own name so the empty-file load does not conflict with it. The two ChooseProgramFile tests and the two DecodeText UTF-8 tests merge into one each. The "007", "-", overlong "\xE0\x80\xAF" and "\xFF" rows go because a sibling row already covers each case: "0"/"39" for plain decimals, the "$"/"0x" cases for a bare prefix, "\xC0\x80" for overlong, and "\x83\x65" for an invalid lead byte. The IniDocument tests for bracket-only section headers and write ordering come out too. For those I still need to confirm the canonical-file comparisons cover the section order and the blank line after each section.

What the remaining tests must still pin: defaults and written bytes on a missing file, odd screen sizes rounding down, each distinct key-code notation with its fallback, and the defaults when the file is empty or is a folder. After the trim I will run the whole suite and make sure every merged test still fails when I break the behaviour it names.